Syncing patients writes each changed row back to the target with its own update statement, so a run that changes many patients makes one round trip per row and is slow. Updates of rows found by their primary key should be written many rows at a time, while every row still ends up as it would if written back alone.

Today the header declares only WriteBackInsert and the change-log writer for a select's table. Every update becomes its own statement, keyed either by the primary key or, when the table has none, by the row's ordinary columns. Grouping rows only makes sense when each row is pinned by the whole primary key with no empty part. Otherwise "where k = ?" could match other rows or none. I want a declaration that takes the changes and a cap on bound values per statement. It returns statements of the form "update t set a = case when k = ? then ? … else a end … where (k = ?) or …" together with the indices of the changes each one covers. Every change it cannot group goes into an out list to be written alone: inserts, deletes, rows not found by the primary key, and a key seen twice.

A single multi-row statement is simpler than a CASE-less batch. It also lets the caller compare the matched count to the number of rows named and fall back when they differ. Rows are grouped by which columns change, so each CASE list is uniform. The definition needs TRowStatements to expose Changed, KeyText and FoundByPrimaryKey, and to build UpdateMany. Tests should pin these: a duplicate key goes alone, an empty key part goes alone, the cap splits a group, and the params follow the SQL's placeholder order.